When a job reads an input folder that carries an ASC MHL history, files the history records but that are no longer in the input go unmentioned. The job finishes as if nothing were wrong. A missing frame, a missing sidecar, or a whole removed subfolder should each be reported by its full path. When the history belongs to an ancestor folder, only recorded files under the chosen input folder should count. Otherwise a lost file passes unnoticed during offload.

Today the source history is loaded and checked one input file at a time. Every file the walk meets is looked up against the history, and files the history lacks are named as unrecorded. Nothing runs the other way, from the history's index back to the disk, so a recorded file that has vanished produces no problem at all. I'm adding a pass at the end of runProcessing, after the folders finish. It goes over the history's index, keeps the paths that start with the input folder relative to the history root, and skips deeper paths when Recurse is off. It also skips anything the history's ignore patterns exclude, then reports MhlFileMissing for each path that lookUpPath finds absent. The pass must not run after an abort, because the walk is partial then. It must also not run for a shard of a plan (state.Scope set), because a shard only sees part of the input and would falsely name everything outside it. A per-file check can't do this, because there is no file to hang the check on. Running the pass once at the end also means each path is named only once.

The test should cover four cases: one removed frame, one removed sidecar, and a removed folder whose single file is named without a separate entry for the folder. The fourth runs on the subfolder A001/ of a tree whose history sits at in/, so a deletion in B002 stays silent. Each case should have exactly as many problems as files named, each message should contain the full path, and there should be no error prompts.